When a client vanishes without closing (a pulled cable, a laptop going to sleep), its accepted connection lingers for roughly two hours under the system's default keep-alive timing. That holds a slot the whole time. Dead peers should be detected within a minute or two instead.

Today Accept takes a pending connection non-blocking, turns off the small-write delay through NoDelay, and sets SO_KEEPALIVE. It leaves the probe timing to the system defaults. Those defaults wait about two hours of silence before the first probe, so a peer that disappears silently keeps its slot for that long. Reading into the connection doesn't help, because nothing ever arrives to fail. I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each accepted fd: 60 seconds idle, probes 10 seconds apart, 3 probes. That declares a dead peer after roughly 90 seconds.

I'm choosing the kernel options over an application-level idle timer because an idle timer would also cut off live clients that are simply quiet. Keep-alive probes only end connections that don't answer. The three values become named constants in the header, and the Accept comment mentions keep-alive so callers know it's applied. I still need to check whether anything else creates sockets that should get the same treatment. A test should accept a connection and read back the four options with getsockopt.